dBase 7 tables (version byte 0x04, or 0x8C when they have a memo file) cannot be opened at all today: the engine refuses them as unsupported. Users want to read them, for import and dump, even if writing stays out of reach. They should see the long field names with their stored letter case and the binary long, autoincrement, double and timestamp values as numbers and dates. Opening such a table for writing should fail with a clear read-only message. A table that has no fields is also rejected as corrupt. It should open as an empty table instead.

parseFields only knows the classic layout. It starts at HeaderSize, steps 32 bytes per descriptor and reads an 11-byte name. The type is at byte 11, the width at 16 and the decimals at 17. It upper-cases every name and throws Corrupt when no descriptor is found. The table's init goes further and rejects versions 0x04 and 0x8C outright. It also demands a header of at least HeaderSize + 32 + 1 bytes and a record length of at least 2. A dBase 7 file therefore never reaches the parser, and if it did, the layout would be read wrongly.

dBase 7 differs in two ways. It has 36 extra header bytes, the language driver's name plus a reserved word, before the descriptors. Its descriptors are 48 bytes long with a 32-byte name, the type at 32, the width at 33 and the decimals at 34. I don't want a second parser for this. I'd rather add an isDBase7 helper and parametrise the single loop by first offset, stride, name length and the three field positions. That keeps the width, offset and record-length checks shared by both formats. Long names make upper-casing look wrong, so names keep their stored case. Lookups by name are meant to ignore case, and I still need to check that the callers really do.

The binary types need their own raw letters so the readers can tell them apart from FoxPro's 'I', 'T' and 'B'. Long and autoincrement ('I' and '+') become '+' with type N. Double 'O' becomes type N with decimals capped at 15. Timestamp '@' becomes type D. All of them are marked not writable and skip the classic per-type switch. I add a strict width check on top: 4 bytes for '+' and 8 for 'O' and '@', otherwise the file is Corrupt. The values are stored so their bytes sort like the values themselves. The integer is big-endian with the sign bit flipped. The double has its sign bit set for positives and every bit inverted for negatives, and all zero bytes mean no value. The timestamp holds milliseconds since the start of Julian day 0, and I keep only the date by flooring over 86400000. The double becomes a Decimal through snprintf with the clamped decimals. Non-finite or missing values read as zero, and timestamps at or below zero read as the blank date. A separate dBase7Blank lets the cursor tell an empty value apart from a real zero.

Outside this file, init has to stop rejecting dBase 7. It must throw ReadOnly when writing is wanted and otherwise mark the table as not writable. The minimum header length becomes HeaderSize + 36 + 1 for dBase 7 and HeaderSize + 1 otherwise, and the minimum record length becomes 1. That way a table with no fields is accepted, and parseFields just returns an empty list instead of throwing. fieldValue, Cursor::isBlank and getText need cases for '+', 'O' and '@', and the header file's comments should describe the new behaviour.

The edge cases are an all-zero field in each type, and negative integers and doubles, where the bit inversion is easy to get backwards. A 0x0D terminator right at the first dBase 7 descriptor position should give no fields. A truncated byte view should not read past its end, which is why dBase7Value checks the sizes.

Tests should build small dBase 7 headers by hand. They should check mixed-case names of up to 32 characters, the decoding of positive, negative and zero values for each binary type, a timestamp date, and the blank and text results. They should also check the Corrupt error for a wrong binary width, the ReadOnly error when opening for write, and a zero-field classic table opening as empty.